The server socket accepts at most one new connection per poll. When a burst of clients connects at once, they wait in the listen queue across several frames before any of them is served. Nothing caps how many connections stay open, so a flood can grow the actor table without bound. Running out of file descriptors while accepting is also treated as a fatal accept failure, which brings the whole server down. Each poll should take every waiting connection, close at once any that arrive past a fixed connection limit, and survive descriptor exhaustion by shedding the connection and carrying on.

Today Poll walks the listener entries. For the first readable one it calls AcceptSocket once, creates an actor for the result, and breaks out of the loop. WouldBlock and the raw code 10053 (a peer that gave up) are skipped. Any other error goes to Fail with the Accept stage, and that ends the server. So a burst of N clients needs N polls to drain, m_actors grows as long as clients keep coming, and an EMFILE/ENFILE from accept is fatal even though it is a passing condition.

I'll move the accept logic into its own method, AcceptPending, which loops on a single listener until nothing is waiting. It returns true only for a failure that should end the server, so Poll keeps its contract. WouldBlock, the aborted-connection code and a new TooManyOpenFiles error all end the loop quietly. When the process is out of descriptors, the platform layer frees a held spare descriptor, accepts and closes the pending connection, then reopens the spare. That way the client sees its connection closed instead of hanging in the queue. The rest wait for the next poll. I'll name 10053 as a constant while I'm here.

The loop needs a bound so one frame can't spin forever on a flood. I'll cap it at a fixed number of accepts per listener on each poll, and anything left over is picked up next time. Past the cap on open connections, I'll still accept each connection but close it straight away. Just not accepting would leave those clients stuck in the backlog. That cap is a public constant on CServerSocket so the tests can refer to it, and the header comment on Poll has to change from "at most one" to "every waiting connection". Unlike the old code, all readable listeners now get served in the same poll, because the early break goes away.

The old test that asserts one connection per poll has to be replaced. The new one should check that three queued clients are all taken by a single Poll. It should also check that a burst beyond the limit leaves exactly the limit as actors, with the extras seen as closed by their clients, and that a kept connection still echoes. A separate test in a child process should lower RLIMIT_NOFILE and confirm the server keeps serving instead of failing.